Reports run with vorrun should give the same numbers on every desktop, but today they depend on the desktop's locale. A database often holds amounts and dates as text ('3000.1', '2024-12-24'). Those amounts should be read as the numbers they are under C, C.UTF-8, POSIX, tr_TR and de_DE alike, and group sums should follow. Only the separators in the output should change with the locale. Under C and POSIX, which services and cron jobs run in, a "dd/mm/yyyy" date must print "/" rather than a blank. A --param number must be accepted as the report file writes it (1250.5), or as older versions wrote it (1250,5). A value that is not a number must fail the run with a clear error.

The end-to-end suite runs vorrun under a chosen desktop locale and compares the copies it prints. Its SQLite fixture has only one table, amounts, which holds 1234.5 as a REAL. That covers numbers the database stores as numbers. It does not cover the case that goes wrong in practice: amounts and dates stored as TEXT. The existing per-locale comparison and the test for a number parameter stored as 1250.5 stay in place. What I need is coverage of text data and of the value given on the command line.

The cause, going by the old matrix comment, is that the engine reads any text cell with the current locale's separators. Under tr_TR or de_DE, '3000.1' therefore reads as something else entirely. The C locale has a second gap: Qt's C locale leaves the date separator as a blank, so "dd/mm/yyyy" comes out wrong under C and POSIX. Those are exactly the locales a scheduled job inherits. --param probably goes through the same locale-bound reading, so "Limit=1250.5" on a Turkish desktop is misread.

I see three options. Always reading text in the invariant notation would break text that really is written the locale's way, such as "1.000,25" in a tr_TR matrix. Always reading with the locale is the present bug. So the rule I want is this: text written wholly in the stored notation is read in that notation, and any other text falls back to the locale. For --param, the value must parse fully as a stored number, including the old decimal-comma and grouped forms like "1.250,5". Anything else is refused rather than partly read as Val would read it. On the C side, the posix locale needs a complete, fixed set of conventions: "/" dates, "." decimal, "," grouping, A4 paper and Monday as the first day of the week.

In the fixture I add a text_amounts table with four rows in two regions, with amounts and dates as text. The report over it, data-numbers.vor, shows each amount formatted with grouping and two decimals, doubles it unformatted, shows a constant 0.5 as a percentage, prints the date as "dd/mm/yyyy", and totals per region. The expected list is written once as under C. A small helper swaps in each locale's decimal and group separators, and another swaps in its date separator. Some values must come out the same in every locale. Half=50% carries no separator. Twice=1, which is 0.5 doubled, must print as a whole number in every locale, so neither entry goes through the helpers. The totals 4,234.66 and 104,533.11 check that the sums follow the values read.

For parameters, I run locale-numbers.vor with Limit given as "1250.5" under C.UTF-8, tr_TR and de_DE. I also give it as "1250,5" under C.UTF-8 and as "1.250,5" under tr_TR. Limit must show 1250 with the locale's decimal and 5, and both Twice and LimitDoubled must be 2501. A last case gives "12,5x" under tr_TR with no connection. It should exit with code 1, and stderr should carry the exact message "ERROR 5 vorrun: --param Limit=12,5x: the value of a number parameter is a number written as the report file writes it, such as 1250.5". That message is also what I expect the command to emit.

Other places need changes as well. The vb layer needs the stored-number reader and its tolerant rules, for example that a lone separator with three digits after it counts as a decimal. The matrix fraction sums need rows for data text. The unit tests should check the process locale in init so that a leaked setlocale cannot mask a failure. I still need to confirm that both report files carry the fields named above.